When an Entrix text box has a display format (set through its FromatText property), the text it shows when it loses focus does not follow the process's locale, while the exit check and the calendar do. If the process locale differs from the system's, a German number or date can be accepted on entry and then shown with English separators or names, or the other way round. The display should match the locale used to accept the value, and the Text property should still return exactly what was typed.

When the box leaves editing, applyDisplayFormat reformats the box text by calling formatText(boxText(), m_formatText) with no locale. Whatever formatText falls back to then decides the thousands and decimal separators and the day and month names. The comments I'm adding say the exit check and the calendar read with the process's locale, QLocale(). If formatText's fallback is the system locale, or anything other than QLocale(), parsing and display can disagree whenever a host sets the default locale to something other than the system's. "1234,5" under German then parses but shows with the wrong separators, and "2024-01-05" shows English day names in a German process.

The smallest fix is to pass QLocale() from applyDisplayFormat, so the display uses the locale the exit check and calendar use. I'm not changing formatText's default. Other callers may rely on it, and I still need to look at them before touching it. The edge to watch is the internal-change guard. The reformat runs with m_internalChange set, so the shown text differs from the typed text without raising a validation box or changing the stored value.

The test should loop over a German and a US English locale, with a number mask "#,##0.00" and a date mask "dddd d mmmm yyyy". It sets the mask and puts Text into the unfocused box, then checks the shown text ("1.234,50", "Freitag 5 Januar 2024", and the English forms). Then it types the raw text and tabs to a second control. It checks that no message box appears, that the box shows the same formatted text, and that Text still returns the raw input. It needs a scoped locale switch so each row runs under its own process locale.